The browser notice's action button has no accessible name until a notice with an action is shown. A notice shown without an action also clears that name. Screen readers and accessibility-based tests then find a nameless button. The button should always carry a meaningful accessible name.

Right now the CBrowserNotice constructor creates action_ without an accessible name. In Show, action_->setAccessibleName(action) runs unconditionally, so when Show is given an empty action the button's name becomes empty, even though the button is only hidden. Anything that walks the accessibility tree, whether a screen reader or a test looking the button up by name, can meet an unnamed push button. I give the button a generic name, "Notice action", in the constructor. Show then overwrites that name only when an action is supplied. For a text-only notice, the button keeps whatever name it last had.

I prefer this to naming the button from its text alone. A button whose text is empty still has to be named. The edge cases are a notice with no action ever shown, and a notice with an action followed by one without. A test should check that the accessible name is never empty in either case. Separately, the slow-page test is probably being adjusted so that its early "parse not enabled" check can't race a short patience.